In the properties dialog, if a user types a web address containing a character GBK cannot encode (an emoji, for example) and presses OK, the address is silently cut at that character and the truncated link is stored. Users lose part of the address without being told. I want such an address refused: keep the previously stored link unchanged and show a message that names the offending character, as already happens for names GBK cannot hold.

The comment I'm writing for the test says it plainly: a typed address with a character GBK lacks gets cut at that point and stored. So somewhere between the webAddress line edit in app::PropertiesDialog and PropertiesEditor::applyOther, the text goes through GBK conversion, and that conversion probably stops at the first unencodable character instead of reporting failure. Names already have a refusal path (namesGbkCannotHoldAreRefused exists), so the fix is most likely to route the web address through the same kind of check. That could go in the dialog's OK handling, or in applyOther itself so every caller is covered. I'll look at how names are validated and copy that placement so the message wording and prompter use stay consistent. Silently replacing the character, or percent-encoding it, would change what the user typed, so refusing is the honest behaviour.

Edge cases: the character here is outside the BMP (a surrogate pair in QString), so the check has to work on whole code points and not stop at half a pair. The message should quote the character itself. When the address is refused, nothing else on the tab should be half-applied, and the stored link text must stay as it was.

The test first stores "http://example.org/a" through applyOther on a fresh directory. It then opens the dialog, types an address with U+1F600 in the middle and clicks OK on tab 4. It checks three things: readLinkText(0) still returns the old address, the prompter showed something, and the last message contains the emoji.